An image's SHA-256 digest only becomes visible once the event loop of the thread that created the image gets to run. On a thread with no running loop it may never appear at all, except through waitForDigest. The image is shared between threads and may be released on any of them, yet it still belongs to the thread that made it, and its digest is read and written without any guard. Once published, the digest should be readable from any thread. The completion signal should always arrive, and the image should be safe to let go wherever its last owner lives.

Today the constructor starts a QThread that writes m_computed. QThread::finished is connected with `this` as context, so it is queued, and the copy into m_sha256 and the digestComputed emission happen only when the owning thread's event loop processes that event. waitForDigest does the same copy from whatever thread calls it. That copy can race with the queued one and with sha256() readers, and nothing orders them. The object also keeps the affinity of its creator while a QSharedPointer may destroy it elsewhere.

I want the image to belong to no thread, so I call moveToThread(nullptr). Then nothing is ever posted to it, and any thread may delete it. The digest thread publishes the result itself: under a mutex it sets m_sha256 and a done flag, notifies a condition variable, and emits digestComputed directly. sha256() takes the lock. waitForDigest waits on the condition until the flag is set or the QDeadlineTimer expires. For a Forever deadline it waits in 1000 ms slices, and otherwise it waits at least 1 ms. The destructor joins the std::thread, so the emission never outlives the object. I use std::thread and not QThread to keep every Qt object out of the picture.

Because the signal now comes from the digest thread, receivers must pass a context object, or the slot runs on that thread. The benchmark's quit connection gets &tick for that reason. StationTerminal's check-then-connect can miss a digest that lands in between, so it should connect first, look second, and print once. A test should pin down several things: publication on a thread with no event loop, an expired deadline returning false, the signal arriving once, and destruction from a foreign thread.